Every modal dialog run through DialogBox appears to leave Qt widgets behind after it closes, so the application's widget count keeps growing as dialogs are opened and dismissed. Closing a dialog should release everything it created, so repeated dialogs do not leak memory.

Today a dialog built from a template such as SETUPTEST and dismissed with IDCANCEL probably goes away from the user's view, but its top-level widget and children are never deleted. The likely cause is that the dialog teardown path hides the window or just ends its event loop, rather than destroying the widget or scheduling it for deletion. I still need to look at how DialogBox and EndDialog end the modal loop and what happens to the window object afterwards. Deleting right away inside the dialog procedure would be risky because callbacks may still be on the stack, so a deferred delete that runs once the loop unwinds seems the better choice.

For the test, I run one dialog first so that any one-time or cached widgets already exist, pump events, and take QApplication::allWidgets().size() as a baseline. Then I run five more scripted dialogs, pump again so deferred deletes are processed, and assert that the count is no greater than the baseline. This catches a leak of any size per dialog and does not depend on exact widget counts.